After the panoramic view is opened from the "Visão Panorãmica" menu item and then closed, opening it again from the panoramic speed button on the main window should bring up one visible panoramic form again. Closing it must not leave the command broken or stuck on a window that is gone.

The panoramic form (object name "Form10") is reachable from two places: the "Visão Panorãmica" menu item and SpeedButtonPanoramica on the main window. My concern is that the opening code probably keeps or reuses an instance. If the form is deleted when it closes, a later open could point at a dead or hidden window. I still need to check how the opener holds the form and whether it deletes itself on close. The fix should make each open produce one fresh, visible form. Patching the reuse path would probably leave the two entry points behaving differently.

The test pins this down with a patient loaded. It counts visible top-level widgets named Form10 and expects one after the menu trigger. It then closes every Form10 and flushes DeferredDelete events, so any self-deleting form is really gone. The count must then be zero. Clicking the speed button must bring it back to exactly one, with no duplicates.